When a Claude Code child runs at a restricted tool tier, it is not actually restricted. The CLI offers the model its whole built-in tool set plus every MCP server from the user's own configuration, and whatever the user's settings allow then runs. Today tier none strips tools only when the harness is the Claude CLI itself, not when it is started through `ollama launch claude` or run-glm. Tiers ro and rw only pre-approve tools; they do not limit what is offered. Each tier should mean the same thing on every engine that starts Claude Code.

Right now claude_tool_args returns nothing for Tools::None and only an `--allowedTools` list for Ro and Rw. A second helper, claude_code_tool_args, exists only to turn tier none into `--tools ""`, and it is used only where the harness is the Claude CLI itself: in plan for Engine::Claude and in tier_args when the harness is "claude". So a GLM run through `ollama launch claude ... -- -p` at tier none gets no tool restriction at all. The run-glm path behaves the same way.

The root problem is that `--allowedTools` only pre-approves tools; it does not limit what is offered. `--tools` sets the offered set. In `-p` mode a tool that is offered but not approved is refused, so ro and rw need both flags with the same list. On top of that, MCP servers from the user's config load regardless, and `--strict-mcp-config` without any `--mcp-config` loads none. The ollama launcher hands everything after `--` to Claude Code, so there is no reason to treat it differently. I'll fold everything into claude_tool_args and delete claude_code_tool_args instead of growing the split. Yolo stays `--dangerously-skip-permissions` alone, because that tier is meant to be unrestricted.

plan for Engine::Claude and tier_args for both "claude" and "ollama" then call the one function. Tests need updating in several places: the per-tier ClaudeToolArgs expectations, the Plan table (Glm across all four tiers, Z.AI/run-glm ro), the lane test covering both harnesses for every tier, and the run-engine command lines. In those, the default GLM invocation now ends with `--tools "" --strict-mcp-config`, and claude tier none gains `--strict-mcp-config`. The tests should pin down that the empty string survives as its own argument.